The `cases` table in the GMapScene level-to-location test is wrapped in a way that doesn't match the project's formatting style, so the formatter check fails on this file. Reformat it to the expected style without changing which level and location pairs are tested.

The test `LevelNumbersMapToLocationsSkippingTheMiniGames` builds a `cases` array of level and location pairs. It passes each pair's level and 32 to `GMapScene::locationOfLevel` and checks the result against the expected location. Right now the initializer has eight pairs on its first line and four on the continuation line. The entries are packed unevenly, which is probably not how the project's clang-format configuration lays out braced initializer lists. So the file fails a format check, or gets reshuffled whenever someone runs the formatter.

The fix is to rewrap the list into two rows of six entries, with padding so the columns line up, which is what the formatter would produce. I'm changing layout only. Every pair, including the out-of-range ones like {0, -1}, {-6, -1}, {29, -1} and {100, -1}, has to stay exactly as it is, so the test checks the same behaviour as before. The loop and the assertions after it stay untouched. The thing to confirm is that running the formatter over the file leaves it unchanged and that the test still passes.